Games cannot be recorded and played back faithfully today. The rules read the wall clock directly when a level starts and when a customer leaves, and those readings decide the points. A replay that feeds back only the keys would therefore score differently from the original game. We want every game recorded from its first tick and able to be replayed exactly, with the same keys and the same clock, so that a replay ends at the same score and world state as the game it came from.

Right now `BarGame::startLevel` stores `platform.milliseconds()` into `levelStart`. `Customer::leave` also reads `world_.platform.milliseconds()` to work out the elapsed time that `pointsForLeaving` turns into points. Both reads go straight to the live platform, so the score depends on real time that a recording never captures. The keyboard side now takes its Up/Down/Space from the tape. The clock has to pass through the same tape, or playback drifts as soon as a customer leaves at a slightly different millisecond. I'll give `BarGame` an optional `InputTape*`, defaulting to null so existing callers and tests keep working. I'll add a `clock()` method that reads the live milliseconds and hands them to `tape_->clock(live)` when a tape is present, or returns them unchanged when it isn't. Then `startLevel` calls `clock()` and `Customer::leave` calls `world_.clock()` instead of the platform.

I prefer one funnel on `BarGame` over handing `Customer` the tape directly or wrapping `Platform`. Only the rules' clock reads matter, and frame timing and pacing should stay live. The caveat is that the keyboard must use the same tape as the world, otherwise keys and clock reads interleave out of order. The session has to construct both with its tape. Any other rule that reads `platform.milliseconds()` still needs a look. A test should record a game and then play it back through a fresh world with a different live clock. It should confirm the score and final hash match the recording.